When a device client is stopped during a test, its end spends real time waiting on its thread even when the test's virtual clock knows the thread cannot finish yet, for example while a flush is being held. Tests should not burn real seconds on waits that cannot succeed.

Right now JXClient::awaitEnd gives the thread a slice by calling QThread::wait with a QDeadlineTimer of kStopSliceMs directly. That is real time whatever clock is installed. In the held-flush tests, the thread is blocked on something only the test releases, so every slice is wasted until the exit bound runs out. The same happens when dispose is called while the action is paused before resume. I want this wait to go through JXClock like every other wait. The base class keeps the real-time wait, clamping negative values to zero. JXVirtualClock is told, through a callback, whether threads are currently held. When they are, it waits zero milliseconds, so the check still returns true if the thread has already ended.

I considered stopping the virtual clock from doing real waits altogether. That would starve actions that end on their own. So "held" has to be an explicit test predicate, and an empty one means never held. I copy the callback under the mutex and call it outside the mutex, because the predicate may take its own locks, such as holdsAFlush on the slow volume. HeldFlush installs that predicate. The paused-dispose test sets the predicate to always true around dispose and clears it afterwards. A test should show that dispose still returns, and later ends, once the hold is released.